When the user starts an action that has to wait for a Files.db the service is holding busy, the window keeps painting but ignores clicks and keys for up to a few seconds. Nothing tells the user this, so the program looks frozen. The pointer should show busy for the whole wait and go back to normal once the action ends.

Today withBusyRetry catches a busy DBError and then sleeps in waitBeforeRetry. It keeps retrying until its budget runs out, and the user gets no sign that anything is happening. The store and platform layers only use QtCore and have no pointer, so they cannot set a cursor themselves. The way out is a plain function-pointer hook in platform/Wait. A guard object, BusyPointerWhileWaiting, calls the hook when the first wait starts and again when the retry loop exits, whether it returns or throws. It only does this on the application's main thread, so waits on worker threads never touch the cursor. This file is the GUI composition, so it installs a function that calls QApplication::setOverrideCursor(Qt::BusyCursor) when busy is true and restoreOverrideCursor when it is false. It installs it in the ComposedMainWindow constructor and clears it in the destructor, so no dangling hook outlives the window.

The guard copies the hook when it is constructed. If the hook is cleared in the middle of a wait, the guard still restores the cursor, so set and restore always stay paired. The test should hold an exclusive transaction and click btnStartDownloads. It should record the override cursor on each main-thread sleep and check that BusyCursor was seen. Afterwards it should check that no override cursor is left and that an error message was shown.